Loading a preset file or a host chunk still hands the text to the framework's XML parser. That parser recurses once per element, reads files that an entity names, and loops for ever on a processing instruction followed by text inside an element, which the fuzzer found. Input from a host, a disk or another user must never hang or crash the plugin. At the same time, every file that older versions could load has to keep loading. That includes BOMs, comments, CDATA, mismatched closing-tag case, odd whitespace, duplicate attributes and trailing text.

Today ProgramDocument guards the framework parser with a pre-scan. nestingDepth walks the text, skips comments, CDATA and `<?…?>`, and returns -1 on any `<!` so that DTDs and entities are refused. It counts depth, and parse rejects anything deeper than maxNestingDepth. The pre-scan catches deep nesting and DTDs. But `<vro><programs><?x?>t<program/></programs></vro>` has depth three and no DTD, so it reaches the framework parser, which then spins. Adding one more pattern to the scanner would only chase the next fuzzer find. I still would not know what else the framework does on text I cannot predict.

So I'll write a reader of my own in the same file and drop nestingDepth. It keeps open elements on an explicit stack instead of recursing, and it works in a single pass within fixed limits. It accepts the predefined entities and character references. It rejects DTDs and processing instructions after the declaration, never opens a file, and decodes values straight into XmlElement attributes. To stay compatible it copies the framework's lenience: closing tags are not matched by name, whitespace is allowed after '<', the first of two equal attributes wins, and text after the root is ignored. The header comment has to change with it.

The test should pin both sides. On the accepting side it covers a BOM with CRLF and a declaration, comments and CDATA holding '<', single quotes with mismatched case in closing tags, and decoded names. Those names include `&AMP;`, so uppercase entity names need a case-insensitive match. On the refusing side it covers unclosed documents, unquoted values, unknown entities, `&#0;`, surrogate references, a second instruction, a DOCTYPE and empty input.